The browser test with two clubs signing up at once checks the page text, but nobody can see how the registration portal actually looks to a club leader. The test should keep a screenshot of each leader's club page, one German and one French, so the layout can be reviewed by eye.

In zweiVereineZugleich two leaders, a and b, each have their own browser and language. The test asserts that each page shows only its own club's shooters, for example that a's page does not contain "Rochat" and b's does not contain "Müller", and that the doubles limit text from eintrag(l->sprache, 929) appears. Those are text checks only, and the rendered page is thrown away when the test ends. Right after the per-leader text checks, and before the database checks, I loop over both leaders once more. I take l->browser->bildschirmfoto() and write it to anmeldeportal_fr.png or anmeldeportal_de.png under ARTEFAKT_ORDNER. The file name comes from whether l->sprache is 2.

Writing into the artefact folder rather than the test's temporary directory means the images survive the run. ARTEFAKT_ORDNER probably has to be defined by the build for this test target, and that still needs a look. The test should assert that the file opens for writing and that the written size is greater than zero. An empty capture then fails the test instead of quietly leaving a blank image. The choice between fr and de assumes exactly one leader per language, so the two files cannot overwrite each other.